Several source files in the editor still have formatting that the project's formatter would produce differently. Examples are declarations wrapped earlier than the line limit allows, and columns of aligned initializers and comments that are out of step. The sources should match the formatter's output so that the check passes and later diffs hold only real changes.

In this file, the `kSquadOrder` initializer has uneven padding after its entries. `CClub::kBadName` and `CClub::kTwoManagers` are each padded one space short of where the alignment of the longer `CClub::kTwoPresidents` entry would put them. The `SquadListModel` constructor also breaks its parameter list after `clubId`, although the whole signature fits on a single line within the column limit. The other files show the same pattern: wrapped signatures that now fit on one line, misaligned trailing comments, and a stray blank line. So the cause is probably that these sources were never run through the formatter with the current configuration, not any single edit.

I would rather run the formatter across the sources than hand-edit the spots I notice, because it catches everything consistently. The behaviour has to stay identical. The list still holds the same six fault bits in the same order, and the constructor keeps the same parameters and initializers. The build needs no new test. The proof is that a formatter check over the tree reports no differences and that the build and existing tests still pass.